The crash and run report writers still format their JSON through stdio FILE streams, mutexes and gmtime. None of these can be relied on inside a crash handler. The report sections, starting with the dispatch log dump, should write into a preallocated text buffer so a crashing process can still produce its report. The existing tests should keep checking the exact output.

Today CpuDispatchLogDumpJson takes a FILE pointer and calls fputs with its fixed "disabled" JSON line. The test opens a tmpfile, calls the dump, rewinds, freads into a 128-byte buffer, checks that the length is 69 and compares the string. Stdio buffering and allocation are the wrong tools when the report is produced from a fault handler. So the dumpers move to a SafeText sink that is reserved ahead of time, and the report code flushes it to a descriptor. I prefer this to keeping FILE and only adding flushes because the other report sections and the crash module are moving off stdio in the same way.

The test then needs no temp file. It begins a static SafeText with descriptor -1, which I take to mean memory only with no flushing, calls the dump, and compares safe_text_str against the same literal. I make the buffer static because it is probably too large for the stack. The separate length check can go, since STREQ already pins every byte. The recomp stack test for CpuUnresolvedAbandonDumpJson gets the same treatment.